The wide AVX-512 and AVX2 fast paths in the encoding code are chosen through compile-time `#ifdef` blocks and global `UseAvx512`/`UseAvx2` flags scattered across each caller. We want one uniform way to pick an available wide routine per processor tier, so callers stay simple and tiers can be added or disabled consistently.

Today DecodeBlocks guards its 64-byte path with `#ifdef KANJICODE_AVX512` and checks `UseAvx512` before calling `PairTextAvx512` directly. The encode side, the JIS-to-UTF-8 loop, and the JIS text runs into EUC and Shift_JIS follow the same pattern, and the AVX2 runs use their own `KANJICODE_AVX2` macro and `UseAvx2` flag. Every call site has to know which instruction set it wants and which macro guards it. I want each caller to ask a dispatch table, `simd::kPairText` in this case, for its chosen entry through `base::Chosen`, and take the wide path only when that entry is non-null and at least 64 bytes are left. The `n - i >= 64` threshold and the `(n - i) / 2 * 3` output reservation stay as they are.

The include moves from `unicode_avx512.h` to `simd_dispatch.h`. The same change belongs in the other callers. `kJisStep` and the wide declarations leave the blocks header. Tests that switched `UseAvx512` or `UseAvx2` off to reach the 16-byte forms probably need a different way to force the null choice. A test should still check that the wide path and the narrow path produce identical output, including near the 64-byte boundary.